The failure constants have been renamed from the k-prefixed form (kBusy, kInternalError, kTextTooLong) to upper-case names (BUSY, INTERNAL_ERROR, TEXT_TOO_LONG). The synthesis queue still refers to the old names, so it no longer matches the rest of the service and will not build against the renamed failures. It should use the new names and keep its behaviour unchanged.

The queue answers with fixed failures in four places. The destructor drains waiting_ and finishes each key with the busy failure. submit answers busy at once when too many syntheses are already waiting. expire_overdue answers busy when a synthesis has waited limits_.wait for its turn. work_off also maps an exception thrown by the work, such as a thread or memory the system could not give, to the internal-error failure. The server code now uses BUSY and INTERNAL_ERROR, and the queue header names BUSY. This file still names kBusy and kInternalError, and it probably stops compiling once the old names are gone.

No logic changes are needed, only the names. The server recognises a busy answer by comparing failure.code with BUSY.code and turns it into a 503 with Retry-After. So the queue must still pass a failure with that code. Any remaining uses of the old names elsewhere in the project still need a search. The existing queue tests should pin down that the full-queue, overdue and shutdown paths each report BUSY, and that a throwing work reports INTERNAL_ERROR.